When a clip is partly scrolled off the left of the timeline, its name stays pinned just inside the visible edge rather than moving with the clip. The label should stay anchored to the clip's real start, so it scrolls with the clip like everything else. Clips too narrow to hold any label text should show none.

In draw_clip_box the label goes into box.adjusted(6, 0, -6, 0). box is the drawn box, probably r cut to the viewport. When a clip begins left of the viewport, the text starts 6 pixels inside the visible edge, not 6 pixels inside the clip's true left edge. So during a scroll the name slides along the edge instead of moving off with the clip. The guard tests r.left() + 6 against viewport_width, so it already uses the real left edge. Only the rectangle disagrees with it. Also, when the box is 12 pixels wide or less, the adjusted rectangle is empty or inverted, and what Qt does with that is unclear.

I will build the text rectangle from r.left() + 6 on the left. On the right it ends at the smaller of r.right() and box.right(), minus 6, so it never runs past what is drawn. I will reuse the same rectangle for the guard and also require it to be valid. Then a clip too narrow for the margins gets no label, and a clip that starts off the right of the view still gets none. Qt clips any text left of the viewport. A test should scroll a labelled clip partly off the left and check that the label's first pixels sit 6 pixels inside the clip's real left edge. It should also check that a very narrow clip draws no text.